The main window's controller has grown into one knot. The account table reaches straight into the controller and passes bare column numbers. The health counters read the mail log through the log view widget. Check Now, like the other helper runs, builds and waits on its own process, with a hand-kept counter to stop runs from overlapping. This makes the table, the health and the helper runs hard to test or change alone.

Wanted: the table asks for its data through a narrow interface that names its two health columns. Following the mail log no longer depends on the view. Helper runs, including Check Now, go through one shared place. What the user sees stays the same.

Today `accountHealthData(int row, int column, int role)` compares `column` against `AccountTableModel::LastCheckColumn` and `StatusColumn`, and returns an empty variant for anything else. That ties this file, and the header, to the model's concrete column numbers. When there is no journal, the health is fed by connecting to `MailLogView::mailLogRead`, so a widget is the source of the log text. `isFollowingLog` also asks the view. `checkNow` builds a `TaskWrapper` for `--wake` by hand. It collects the output while also forwarding it to `appendOutput`, bumps `helperRunDepth` around a blocking `startProcess(true)`, and fills a `HelperRun` by hand. This largely repeats `runHelper` in the status code.

The cause is that the controller does three jobs inline. I am moving each one out. The table will read through an account-list source interface that the controller implements. The column will be a `Health` value, and the entry point becomes `healthData(row, Health column, role)` as an override. With a typed value that has only the last-check and status cases, the old "not the status column, return nothing" guard has no case left to catch, so it can go. This assumes the model only ever asks for those two columns, and I should check that when I update it. The header now only forward-declares `AccountTableModel`, so this file has to include it for `accountModel->healthChanged()`.

For the log, a separate follower task owns reading the file, and the health listens to its `textRead`. `followLogWithHealth` still does the journal's `catchUp` and `follow` first when there is a journal. It then starts the follower, which delivers the last 100 lines and then each new one. The view presumably gets its text from the same follower, so that still needs wiring elsewhere. `isFollowingLog` can no longer be an inline call on the view. It moves here and asks the follower.

For Check Now, I could keep the local `TaskWrapper` and only swap the depth counter. But then a second copy of the run-and-collect logic would stay, and it has already had to reason about wrappers being pulled out mid-wait. Instead, `checkNow` asks the operations object whether it is running, bails out if the daemon is down, and calls `runWake()`. That returns a `HelperRun` carrying `output`, which feeds the failure alert's quoted text. The comment says the output still goes to the log view. I need to confirm that the operations object forwards each chunk to `appendOutput`. Otherwise Check Now would quietly stop showing its output. `Operation operation(this)`, the disabled button and the `showAccountHealth` refresh stay as they are.

Along the way, the `tr8` calls become `utf8Text`. It is probably the same plain UTF-8 decoding under a clearer name, and it needs the same rename in every part of the controller so the build stays consistent.

Tests should cover several things. A fake list source should let the table model run without a controller. `healthData` should give the right display, accessible text and description for `Health::LastCheck` when the last check is both valid and invalid. The status column should report the stopped gateway when the gateway is off. `checkNow` should do nothing while the operations object is busy or the daemon is not running. A failed wake should raise the "Accounts Not Checked" alert quoting the helper's output. Without a journal, text emitted by the follower should reach `AccountHealth::feed`. `isFollowingLog` should track the follower's state.